Files dropped on the app window are still ignored: the SDL event loop only leaves a placeholder comment where drops should be taken. The drop should be sorted into the drop state, along with the pointer position where it happened. The "nothing to do" result of handling dropped sounds needs a clearer name too. Today it is called None, which reads as "no rule applies". What it really means is "not yet": either no sounds have arrived, or the drop is held while a job or an export runs.

Right now HandleDroppedAudio and ChooseDropRule return DropRule::None in three cases. One is when droppedAudio is empty. The other two are when a background job is active or an export is running, and in those the drop waits and the files stay in place for a later frame. The switch over the rule also has a None case that does nothing. So that value never means "rejected". It means nothing happens this frame. The held-drop test shows this: it gets None back repeatedly and then SceneBed once the export flag clears.

I'm wiring real SDL drop events into HandleEvent, so this enum will now sit in code that includes SDL and the window host. A bare enumerator named None is awkward beside platform headers, and X11 possibly defines a None macro. Idle also says better that the drop is waiting. I'd rather rename the enumerator than qualify or undef around it. It is a scoped enum, so every use already writes DropRule::None, and the rename is mechanical. I'll extend the comment on the enum to say when Idle is returned.

In the dropped-sounds tests, every expectation of None becomes Idle and nothing else changes. That covers the helper that checks the result before the hover frame ends, the first held drop, the three empty frames, and the export-running frame. The separate drop-input test should check these things: sounds, the last video, and folders are each sorted correctly; text drops and unknown types are left out; alt is not held; receiving is cleared; and the drop position matches the warped pointer divided by UiScale. Other users of the enum, if any, still need a look.